The page that shows launcher progress cannot tell which progress record is newest. Records are emitted from several threads and are also kept in the state's last-progress slot, which the page can read back on request. Events and reads can arrive out of order, or be folded together, so an older record can overwrite a newer one on screen. Each record should carry an ordering that rises across the whole process. That lets the page drop anything older than what it already shows, and lets callers learn the order of the record they sent.

Today emit_progress logs the record, stores a copy in app.state->launcher_progress under its lock, and emits it through the main window and the app. The record has no ordering, so nothing downstream can reject a stale one. Two threads can store in one order and emit in the other. A page that reads the slot after events were folded has no way to rank the result against what it already has. I will add an optional seq field to DownloadProgress, serialized as an optional. emit_progress assigns the number and returns it. ProgressSink's send now yields that number.

The counter is a process-wide atomic, not a per-state field. Tests build several states, and numbers should never repeat. I take the number while holding the slot lock, so the slot always holds the highest number issued. A reader of the slot then knows every earlier record is lower. Numbering outside the lock would let a lower number land in the slot after a higher one. When there is no state or slot, I still number the record, so the sequence stays unique. The slot may be poisoned. In that case we skip the store, but the number has already been taken, which is fine. I also replace the literal event names with named constants, so the desktop context's event folding can refer to the same names.

Tests need to check that the payload carries the returned seq and that the slot stores it. A concurrent test across several threads should pin four things: each thread's numbers are increasing, all numbers are distinct, every event's seq is one of them, and the slot ends with the maximum. Existing aggregate initializations need the extra nullopt, and the JSON fixtures need "seq".